When a button is dragged off the bar to Explorer or the desktop, nothing lands, because the drag only carries data the bar itself understands. Dropping a button outside the bar should leave a shortcut there that runs what the button runs, with the button's icon and name.

Right now the carried button's data object answers every format request with DV_E_FORMATETC, so only the bar's own drop target, which knows the data by its pointer, can take it. To let other programs take it, I'll write a real .lnk to a temporary file and offer it as CF_HDROP. Explorer then copies it, and the bar can delete the file once the drag ends. The core code already has slot_of_shortcut going from shortcut fields to a slot. I need the reverse: command, argument, start-in folder, icon file and icon number mapped onto ShortcutFields. That mapping belongs beside the existing one, where it can be tested without Windows.

The file name comes from the button's name, so it has to be cleaned. Control characters and \/:*?"<>| become underscores. Trailing dots and spaces are trimmed, because Windows drops them. A name that ends up empty, or made only of underscores and spaces, falls back to a caller-given name. Non-ASCII bytes such as UTF-8 pass through unchanged. Tests should pin each of these cases, and check that a round trip through both mappings keeps the command.